The benchmark says nothing about how long the event loop is held while the syntax colouring catches up at idle. That is the case where a single edit near the top changes the state of every line below it. Without a number for it, a long idle slice could get past the benchmark unnoticed, and it would freeze typing in big files.

The crash-recovery typing comparison has its own weakness. It rests on one round's longest stall. On a shared machine that value is often a random pause of 20 ms or more, so the off/on ratio jumps around and cannot be trusted.

At present, benchmarkDocument times keystrokes, Enter, scrolling, opening math and the gutter paint, but it has no figure for the idle colouring. Those idle slices are what most risk holding the event loop in a long document. A "$" typed at the very start flips the state of every line that follows. The highlighter then has to work out states across the whole document, colour whatever the view shows, and clear colours from lines that are no longer visible. I want that worst case measured per document, for each of the long documents.

To do that I will add reportColouringSlices. It waits with ColouringWait::untilIdle, puts the caret at position 0, focuses the view, presses "$", then moves the caret to the middle so the visible lines change. While the colouring runs I keep a TimerLateness ticking at 1 ms. A second QTimer, every 5 ms, checks view.highlighter()->isIdle() and quits a local QEventLoop once it is true. The figure is TimerLateness's longest lateness, printed with a target of at most 10 ms. After that I undo the "$" and wait for idle again, so that reportGutter and anything after it see the document as it was. I will also need to include LazyHighlighter.h.

I am measuring timer lateness rather than timing individual slices from inside the highlighter. Lateness is what the user actually feels, and it catches any event-loop work the colouring sets off, not only the slice body. It also leaves the highlighter's code untouched.

There are edge cases. The highlighter could already be idle by the moment the polling loop starts. In that case the loop quits at the first 5 ms tick and the number it reports is small, which is acceptable. The undo has to bring back the full state, because reportGutter measures gutter paint and the gutter follows the colouring. Waiting for idle after the undo covers that.

The recovery comparison has a separate problem. longestStallWhileTyping returns a single maximum, and one scheduler hiccup on a shared machine can dominate it, so "off" against "on" from one round says very little. I will run RecoveryRounds rounds, currently five, and alternate within each: open the file, settle, type with recovery off, then build a CrashRecovery scoped to the round, reopen, settle, and type with recovery on. Alternating means drift in machine load affects both sides alike. Building the CrashRecovery before reopening keeps its present placement, so it still follows the text from the start. Because it is scoped to the loop body, it is destroyed before the next "off" run. I will print every round's stall through a small printStalls helper, so outliers can be seen, and compare the ratio of the medians against the existing targets of 1.2 and under 50 ms. Since the same document is reopened each round, I still need to check that OnOpenDocument fully replaces the earlier text and any leftover recovery state.

This benchmark reports numbers rather than asserting them. What the output should pin down is the colouring-at-idle stall for each document against 10 ms, the per-round stalls with their medians, and a ratio worked out from medians and not from single maxima. The header comment also needs to describe the new idle-colouring measurement and the rounds.